The PDF document info for a chart is still built from the loose text fields of the birth form. This does not fit now that casting and printing pass a structured birth value. The subject line has to pick apart the month field, which may hold item text like "03 = มีนาคม" or a bare number. It also takes year, hour and minute as typed. I want the title and subject built from a structured birth, with the Thai month name and zero-padded numbers. Printing from the forms alone must keep working.

Right now chartDocumentInfo takes a BirthFields of strings. It runs the month through monthNumberText and monthItemText and cuts the name out after "= ". It then pastes year, hour and minute into the subject exactly as they sit in the fields. The Form overload just copies the EditName caption and the five combo-box captions into a BirthFields. The rest of the project is moving to a Birth with a date and a time of integers. The print path and the CLI now hand a Birth to the cast, and showNormalised writes padded numbers back into the fields. So this string parsing is the odd one out.

I'll change the primary overload to take a const Birth&. The month name will come from monthThaiName on the integer month. If there is no name, the fallback is the two-digit month. Day prints unpadded, as before via toInt. Year pads to 4 and hour and minute pad to 2, using the shared padded helper from present/birth_texts.h. The title still falls back to "ดวงจีน" when the name is empty.

The Form overload stays because the print command only has the forms. After a cast, the fields show the birth as entered, and the month shows as item text. So I take the first two characters of ComboBoxmm before toInt, and toInt the other captions. The edge cases need a look. A month caption that is a single digit still parses. A month outside 1 to 12 should fall back to the padded number. Tests should pin the subject for a normal birth and for a month with no Thai name. They should also pin the Form path with item-text month captions. The core/birth_input.h include is replaced by core/birth.h.